When a family has many loci of more than two alleles, and each locus is slow, the family likelihood is summed locus by locus on a single thread even if worker threads are configured. Those loci should be spread across the threads. The sum, the early stop at the caller's bound and the leftover state must match the single-thread result exactly.

Today familylikelihood walks locus3 in order. It calls familylocuslogl for each locus, adds the term to s, records the running sum in the trace when one is asked for, and stops once s drops below bound. Each locus rebuilds its own tables, layers and absorptions from the family's set-up, so loci are independent apart from the sum. That lets a work pool evaluate a window of loci at once, with the calling thread adding the terms in locus order and testing the bound after each. Doing it this way keeps the sum, the stop and the remaining thresholds identical to one thread. Terms computed past the stop are dropped. A plain parallel reduction would not give that.

This internal header needs two declarations. The first is locus_pool_serves(loci), which decides whether the pool takes the remaining loci. It requires more than one thread, no enclosing pool piece, at least two loci left, a two-sex cluster whose absorb list the first locus has already chosen, and no posterior-genotype inference. The second is pooled_locus_sum(first, s, bound, trace), which needs std::vector. The caller runs the first locus itself so the absorb list gets chosen. It hands off only when a locus takes at least the timing threshold, or when locuspoolalways forces it. Tests should compare pooled and serial runs for identical sums, traces and stop points, including a stop partway through a window.